A resize pass over a form is slower than it needs to be on the memory host. For every control it reads Left, Top, Width and Height one at a time, and every read works out the container's scale again. It also takes a fresh reference to the container each time, even though the container is almost always the one captured earlier. I want these reads to cost less. The values the pass sees must stay exactly the same for every kind of object and scale mode, and for controls that were removed. The host's own errors must still surface where they do today.

Today `ResizeSingleControl` starts by calling `try_container(c)`, which hands back an `ObjectRef` to the container. It then calls `inner_size`, which reads ScaleHeight with `try_num` and, if that works, ScaleWidth with `num`. After that it reads Left, Top, Width and Height with four separate `try_num` calls, falling back to X1 for lines. On the memory host each of those four reads goes through `read_geometry`, and each time `read_geometry` calls `container_scale()` again. So one control costs four scale lookups plus a reference taken and dropped, and this happens for every control on every pass.

I plan to add a grouped read to the host object. It takes a span of props and an output array, and returns a bit mask with one bit per prop that was answered. The memory object answers two groups at once, the same two the pass asks for. The rectangle group (Left, Top, Width, Height) looks at the container's scale once. The scale group (ScaleHeight, ScaleWidth) answers the container's scale size. Any other group is read one prop at a time. To make that possible I am splitting `read_geometry` into `geometry_in(p, scale)`, `scale_width()` and `scale_height()`. That way the single read and the grouped read share the same arithmetic and cannot drift apart.

I considered caching the container's scale on each object, but the user can resize or rescale a container between passes, and a cache would go stale. The host interface also needs a way to check whether a given object is still the container without taking a reference to it. With that, the sizer can compare against its captured `par` and only call `try_container` when the control has moved. The header changes with this: declarations for the two overrides and `geometry_in`, `alignas(64)` on the object, and `as_form` moved inline. Whether the base `HostObject` gets a fallback for the grouped read that reads one by one still needs a look.

There are several edge cases. A removed control must fail a grouped read exactly where it fails single reads. Controls without a rectangle need the same care: a Timer, and a Line, which has X1 but no Left. The fast path applies only when the object is alive, has a host, has all four rectangle props and receives them in exactly that order. Everything else falls through to single reads. In `inner_size`, if ScaleHeight is answered but ScaleWidth is not, I still call `num` for ScaleWidth, so the pass ends with the host's own error instead of a made-up zero. Frames skip the scale read as before. For `contained_in`, a form has no container, so it answers false even for itself. A removed control answers whatever its Container answers.

The main test compares grouped reads with single reads across many objects. It uses a form, a user-scaled PictureBox with a negative ScaleLeft and a control inside it, and a pixel-mode PictureBox with a button inside. It also covers a Frame, a Line, a Timer and a removed TextBox. It reads three groups: the rectangle, the scale pair, and a mixed group including ScaleMode, X1 and Index that must take the slow path. For each prop, the answered bit must match whether the single read succeeded. Where it did succeed, the two values must be equal with exact equality, because both paths share the same arithmetic. The test needs `<vector>`.

A second test pins down `contained_in`. A control inside a picture is contained in the picture but not in the form. The picture is contained in the form. The form is not contained in itself. For the removed control, the test checks that `contained_in` agrees with `same_object(try_container(...), f)`, rather than assuming a fixed answer.